With the editor open, a parameter change from the host makes the audio thread touch the heap. The editor's controls follow their parameters through attachments that post a message from the audio thread, and on Linux that message queue grows and shrinks an array. Blocks that deliver a host change should allocate nothing, whether or not the editor is open. The editor should still follow the host's changes promptly, and the user's own clicks should still show at once.

Today the type tabs, the sync pill, the all-wet switch and the knobs each use a JUCE-style attachment: `sendInitialUpdate` at creation, `setValueAsCompleteGesture` on a click, and a listener callback when the host changes the value. That callback runs on the audio thread and posts a message to the message thread, which is where the allocation comes from. The real-time test had to count those blocks apart for this reason. My plan is to stop listening on the audio thread entirely. Each attachment will instead re-read its parameter from the message thread when asked (`relire`), and the editor's `actualiser` tick will call `relireParametres` first. I would rather do that than try to make the async post allocation-free, because that queue belongs to JUCE and differs by platform. Clicks will still update the control at once through `reglerEnUnGeste`, and `montrerValeur` will replace the initial update.

The visible cost is latency: a host change now shows only at the next poll. The editor tests therefore have to call `actualiser` (or `relire` on a lone component) after `regler` before they check. In this test the repaint of the pre-delay knob and the display's tag now happens inside that first `actualiser`. It should leave `repeintEcran` clear and repaint the pre-delay knob and the display exactly once, leaving the MIX knob unrepainted, even when the note time equals the free pre-delay. The MIX knob must repaint once immediately on a switch click and once more only after the poll that follows the host's `toutwet` change. The real-time test should then expect zero allocations in every block, with only JUCE's two notification locks added in the blocks that carry a host change.